Several test programs each define their own windowless TTransferHost that records frames and messages, and several define their own helpers to read or write a file's bytes. The copies have already drifted apart. Tests should share one recording host and one set of file helpers, so they stay consistent.

This test file defines a local Host in an anonymous namespace. It records connected state, frames and messages, and it also reports an aborted flag. The Windows port test has a near copy with the same members except the abort part: no aborted field and no Aborted override. Other tests repeat small fileBytes helpers whose unreadable case differs. One returns an empty array, another returns "<unreadable>". These copies are drifting. I will move the host into RecordingHost.h and have Rig hold a RecordingHost. Nothing else in Rig should change: the controller still takes &host.

The shared class needs at least everything this file's Host offers, including aborted and the Aborted() override. The Windows test never reads it, so a default of false keeps it working. I still need to check that RecordingHost keeps the same public member names (connected, aborted, frames, messages), because the tests read them directly. I also need to make sure the header is on the include path for both test targets.

The file helpers are a separate question. The test that used to get "<unreadable>" now calls the shared FileBytes, so I should check what that returns on failure. That assertion compares the file before and after a failed save, and it only works if the file can be read both times.